When a right answer is typed into a cell, the next cell opens. But the answered cell is locked before the next one takes the focus, so the keyboard focus, and with it a screen reader, briefly lands on some other control in between. Screen readers also get little from a cell: they cannot read its digits as text, find the caret, or tell that a locked cell is read-only. Focus should go straight from one cell to the next, and each cell should read like the text field it looks like.

Today showOpenCell disables the previous cell inside the first branch, before the new cell is enabled and given focus. Disabling a focused widget makes Qt move the focus to the next focusable widget in the chain. That is probably a command button, and it is announced before the focus jumps on to the new cell. The fix is to enable and focus the new cell first, then lock the previous one. The rule that the last cell keeps its focus when there is no next cell stays the same. On the accessibility side, the AccessibleCell only exposes Value. I plan to make it also implement QAccessibleTextInterface, with the shown digits as the text and the caret always after them. There is no selection to report. Its state will be editable, and read-only whenever the widget is disabled. setText will also need to tell the accessibility layer what text it replaces, so it keeps the old text.

In keysReachTheDrill I want to record every focusChanged while the keys are typed. When the answer is accepted, the list should hold exactly the next cell, and when it is not, the list should be empty. Focus changes are only reported for the active window, so the test has to activate the window and wait for it first. Then the test should query the cell's accessible interface and check three things: the text interface returns box->text(), the cursor sits at the end, and readOnly matches whether the answer was accepted.